Copying a range out of a small archive always allocates a full 1 MiB read buffer, even when the whole archive file is only a few kilobytes. That is wasteful when many small archives are processed or memory is tight. The copy buffer should be no larger than the archive file needs, with a sensible lower bound. Sources with no known length, such as devices or pipes, should keep using the full-size buffer.

Right now `RangeCopier::CopyRange` lazily allocates `block_` with `kBlockSize`, which is 1 << 20, regardless of the archive. Every read then asks `archive_.ReadAt` for exactly `kBlockSize` bytes. The overflow guard `position > INT64_MAX - kBlockSize` also assumes that size. When `archive_.fileSize` is known and small, most of that buffer can never be filled. So I size it from the file. I clamp `fileSize` between a new 4 KiB floor (1 << 12) and `kBlockSize`. A non-positive `fileSize`, meaning a device or pipe whose length is unknown, falls back to the full block. The floor keeps tiny or odd sizes from producing a buffer of a few bytes.

Because `block_` is allocated once and reused across calls, later calls may see a buffer sized for an earlier archive. That is probably fine if the copier holds one archive, but I'll check. To stay consistent, I stop using the constant in the read loop. I take `blockLength` from `block_.length` after allocation and use it for both the `ReadAt` request and the `INT64_MAX` guard, so the buffer and the reads cannot disagree. `std::clamp` needs `<algorithm>`, which I should confirm is included. Tests should cover several cases: a small archive copies correctly through multiple reads when the range exceeds 4 KiB, a tiny archive still works at the floor, and an unknown-size source still gets 1 MiB.